Tests can only get a picture of the screen by writing it out to a PNG file, so a test cannot look at the pixels itself. Several dialog tests need to check where a dialog actually draws and whether its modes look different. They need the drawn screen in memory so they can compare it with the same screen drawn without the dialog. Writing PNGs for a look should keep working as it does.

Today GameDriver::WriteScreen does all the work in one place. It creates a local Quib::MemoryImage of kScreenWidth by kScreenHeight, fills it black, has mApp.mWidgetManager->DrawWidgetsTo draw into it, then copies the bits into a Quib::ImageLib::Image and writes the PNG to ArtefactPath(path). Because the image is local, no caller can reach it. I want to split the drawing into its own const method that returns the image as a std::unique_ptr<Quib::MemoryImage>. WriteScreen then calls it and keeps its copy and write steps unchanged.

Handing back a heap image keeps ownership clear and lets a test hold two frames at once, one with the dialog and one with it hidden or removed. A test can then diff those frames. Reading the PNG back from disk would be slow and indirect. The header needs a forward declaration of MemoryImage, an include of <memory>, and a comment saying the picture is black where no widget draws. Tests that use the method include MemoryImage.h and a probe-images helper. The new tests should check that a dialog's drawn difference stays inside its place and the chains above it, and covers more than half of that place.